A background refresh of a cached list has to confirm that the user is still logged in to the same target before it writes anything. If someone has logged in elsewhere meanwhile, it must notice. Today the only way to read the user is the shared lookup, which may hold a remembered answer and reports failures to the user. The refresh needs a fresh, silent read of the cf config every time.

The existing user-info path, `global::CurrentUserInfo`, serves the interactive Tab. On an unreadable config or a bad token it speaks to the UI (the invalid-token test expects "FAILED"). It is probably also kept as process state. A detached refresh can use neither of these. A remembered answer would hide a log-in made since, and messages to a UI nobody is watching are wrong. So I want a separate reader, `FreshUserInfo`, that parses config.json on each call. It returns the user or nothing, and it stays silent. It can probably share the existing parsing while skipping the caching and the UI reporting.

The test should pin down several things. Each call reflects the file as it is now: rewriting the config with a token for alice and then for bob must change `Name` on the next call, while `SpaceGUID` stays "s-guid". Its first call in the test yields a value with an empty `API`. A malformed file ("not json") and a token that does not decode ("bearer a.b") both give no value. None of these calls puts anything in `ui().said`, and afterwards `global::CurrentUserInfo()` still has no value.